The table cursor's field read/write paths and its auto-increment counter have no test coverage. Today nothing checks that writing text is bounded by the declared field size, or that a variant is converted to the field's type when written. Nothing checks that reading a null field leaves the caller's buffer alone. Nothing checks that an explicit auto-increment value moves the counter only upward. We want a test, run against both memory and disk tables, that pins these behaviours down. That way regressions in record editing and key numbering are caught before they corrupt data.

The cursor exposes raw field writes through DataSetSetFieldData and variant writes through DataSetSetFieldDataAsVariant, plus the matching getters. Auto-increment values are assigned by AddRecord. The suite covers defaults for new records, but these paths are untested. I plan a parameterized DatabaseSuite test, so it runs for both the Memory and Disk instantiations without extra plumbing. The table has an ftAutoInc ID, a ten-character ftString Code and an ftBoolean On, with a primary unique index on ID. Looking up "code" in lower case also checks that GetFieldNo is case-insensitive, and I expect it to return 1.

For text, the two write paths should differ on overflow. Ten raw bytes fit. Eleven raw bytes should be refused with error 0x2185 and a message containing "out of range", which ExpectError can assert. A twelve-character variant should instead be cut to the first ten characters. Writing the integer variant 2 into the boolean field should read back as true, which pins the conversion. For a null field, DataSetGetFieldData should return false, set isNull, and leave the caller's buffer untouched. I check that by pre-filling the buffer with a sentinel string and comparing it afterwards.

The auto-increment part is a small table of cases. An explicit 10 should be kept and lift the counter to 10. An explicit 5, below the counter, should be kept but leave the counter alone. An implicit value, passing true to AddRecord, should then get 11, not 6. That ordering is the whole point: it shows the counter follows the maximum and does not reset to the last value written. Each record starts from InitializeNewRecord on the shared RecordBuffer.

After Refresh, RecordCount should be 3, confirming that each AddRecord actually stored a row. If any expectation fails, the cursor code in the other files probably needs fixing. Bounds checking, variant truncation and the counter update in AddRecord are the places to look.